Message boxes, tape-file lookups, loading and saving still reach a process-wide desktop instead of the application context that the open command already holds. The Save command also takes an optional window that is null only for the save offered at exit, so SALVA carries a branch for a caller with no window. Every one of these user-facing paths should run against the context it was given: opening a TAP at startup or from the menu, answering "TAP has been changed. Save it?", and refusals for lack of memory. That keeps the desktop replaceable and makes these paths testable without global state.

In the open command, most of the work already goes through window.app().desktop() or app.desktop(), for the file dialog and for splitting the loaded entries. But unsavedEditsSettled calls POPMSG with no context, and POPMSG fetches the global desktop() itself. findTapeFile, takeTapeFile and changeUnlessRefused also raise their own boxes through that global. SALVA takes a Window pointer. When the pointer is null it falls back to the global desktop() for the Save As dialog and skips setting the title and status bar. The only null caller is exitQuestion. So one command can show its dialog on one desktop and its warnings on another, and the seam can't be swapped out cleanly.

I want to thread AppContext& down to every call that can pop a message. POPMSG gains a leading AppContext& parameter, and so do SYSREFRESH, agreesToOverwrite, takeTapeFile, showTzxNotices, changeUnlessRefused and findTapeFile, the last of which probably needs the same treatment. loadWithinMemory now takes the AppContext instead of a Desktop and reaches the desktop through app.desktop() when splitting. Here, unsavedEditsSettled passes window.app(), and SALVA is called with the Window by reference.

I could keep SALVA's nullable window and pass the context alongside it, but that keeps the awkward branch. The exit path never needs Save As or the title update, so exitQuestion can call writeFileReplacing(app, list.currentFile, ...) directly, and SALVA can require a real window. The CommandAbandoned recovery path in exitQuestion stays as it is, with the context passed to tellRecoveredAfterFailedSave. The int-kind overload of POPMSG goes away rather than also gaining a context. Any remaining callers of that overload, and of every helper whose signature changes, need a look so nothing still links against the global form.

For edge cases, startupLoad runs before the window exists, so it must use the app it was handed. It must not fall back to any global. The reopen-after-save branch in APRI still reloads from disk using the same context. Tests should use a fake desktop inside an AppContext. They should check that the unsaved-changes prompt, the TZX refusal and the out-of-memory box all land on that desktop, and that a Yes answer saves via SALVA and updates the status text. At exit they should check that a save is still written and that a failed write still produces the recovery file.